The model library is one large glm.cpp that mixes reading, writing, drawing and calls to the operating system. It is getting hard to work in, so it should become several files, one per concern, with no change in behaviour. The catch is caller-error reports. Today they say "glm.cpp:LINE", and that line number will mean nothing once the code lives elsewhere. Aborts must still happen in every build type, Release included. They should still name the library as glm.cpp, and they should also say which source file and line fired.

Today GLM_ASSERT calls glibc's __assert_fail directly, which the header declares by hand. It hardcodes "glm.cpp" as the file and passes __LINE__. That is correct only while every assertion sits in glm.cpp. Once drawing, writing, reading and the OS calls move into their own files, __LINE__ counts lines in draw.cpp or the writer, but the report still claims glm.cpp. Nobody can find the failing check from that.

Passing __FILE__ instead would drop the "glm.cpp" name that users' scripts and tests may match on, and it would leak build paths. Keeping the literal gives wrong line numbers. So I'll route failures through a hidden function of our own, assertionFailed, marked [[noreturn]]. It prints the C library's shape, "prog: glm.cpp: draw.cpp:57: glmDraw: Assertion `model' failed.", and then aborts. The macro passes __FILE_NAME__, which gives the bare file name without a directory. This also drops the hand-written declaration of a glibc-internal symbol. It does require a compiler that knows __FILE_NAME__, which I should confirm against the build. I still need to settle how the definition gets the program name. The void return type matters because GLM_ASSERT sits in functions that return values, and the conditional expression must still have type void.

The split also decides what this header holds. It becomes the place for anything two or more files share. That means allocation and strings, mode resolution, and a material lookup split into findMaterial plus reportMissingMaterial, so the reader and the public glmFindMaterial can share it. It also gets the OS helpers adviseHugePages, allocTable and bytesLeft, which live with the mmap loader and serve the reader. bytesLeft takes a FILE*, so the header now needs stdio.h in place of assert.h. glmWriteMTL leaves the header, because only the writer calls it and it can be file-local there. The reader's own types, such as Text, MtlSource and Error, go into a reader-private header rather than this one.

Linkage needs care. Today the extern "C" block starts before glmMax, so glmMax, glmAbs, glmDirName and glmEqual all have C linkage. I'm narrowing that block to the real test hooks: glmDot, glmCross, glmNormalize and the counting reader. Everything shared only between library files moves to C++ linkage. findMaterial and bytesLeft take references and return bool, so C code could not call them anyway. The risk is that a test declares glmEqual or glmMax itself with C linkage and then fails to link. I'll check the test sources for that before moving them. The definitions pick up the header's linkage as long as each file includes the header first, so I'll make sure every new file does.

Everything stays GLM_INTERNAL, meaning hidden visibility, so the library's exported symbols don't change. The comments on glmAlloc's out-of-memory message and exit status 1 stay exactly as they are. The allocation behaviour itself should be unchanged once the code moves.

Tests should pin down a few things. A Release build must still abort on a null model passed to a public entry point. The message must start with the program name and "glm.cpp: ", then carry the real source file, a line, the function name and the expression. The existing reader and writer tests should also pass byte for byte. That would show the split moved code without changing output, warnings or error texts. Finally, the test hooks should still link by their C names.